Boot image installs trust that the install driver has already checked the component's CRC-32. If the package changes after that check (a file rewritten in place, or a stick that reads differently the second time), unchecked bytes can be programmed into a chip. The install should refuse such an image and report it as an invalid file (301).

Today BootImageInstaller::Program, a const member, reads the image through ReadImage and programs it. ReadImage fails only when the bytes cannot be read whole. Otherwise it logs the "Good ... file crc" line on the assumption that the driver's earlier check covers these bytes. Nothing compares the copy in memory with the entry's CRC-32. I want FirmwareImage::Read to check the CRC-32 on the very copy that gets sent to the driver, so that what reaches the chip is what was checked. It then returns an outcome: Read, Unreadable or NotChecked.

ReadImage has to record that the data changed so Install can return 301, and recording it modifies the installer. That is why ReadImage and therefore Program lose their const. ImageTexts gains a `what` prefix, here the kind name, for the "Nothing programmed: component data changed..." line. I also need to update Program's comment. A test should rewrite the component in place after packing. It should then assert that nothing is programmed, that the changed line is logged, and that the install result is 301.